When a batch runs under the command-line interface and writes a file, the save dialog returns nothing unless a save name was registered for that default extension. The path the batch already knows goes unused. A batch that names its output file should have that path taken as the answer, so it can write without prompting.

Today CCommandLineUserInterface::AskSaveFileName looks up the request's defaultExtension in saveFileNames_. If there is no entry it returns nullopt, which means "cancelled", even when the request carries a full path in initialName. A batch that puts the path of the file it writes into initialName is therefore refused unless SetSaveFileName was called first. I'll keep the per-extension map as the first choice and fall back to initialName only when the map has no entry and initialName is not empty. Only when both are missing does it return nullopt. I'm not changing what initialName means in the interactive dialog; there it stays a suggested name. I'm only documenting in FileDialogRequest that a batch puts a whole path there, and extending the SetSaveFileName comment to match.

The fallback path still has to pass the existing replace check. With askBeforeReplacing set, no force_, and an existing regular file, it should still print the "already exists; use --force" message. Tests should cover four cases: a registered name wins over initialName; initialName alone is returned; both empty gives nullopt; and an existing file reached through initialName is still refused without --force.